The catalogue authority menu entries do nothing today. Authors, author roles, responsible parties and their roles, material types, subjects, publishers, languages, places of edition, copy origins, copy locations, collections, and the authors and publishers tools are all still listed as not built yet. Librarians need to open and maintain these lists from the main window.

At present, wireWindows sets up the day panel, registers the circulation windows with the registry and then calls updateEnabled. The notBuiltYet array lists every menu entry that has no window yet, and that list still includes all the catalogue authorities plus AuthorsTool and PublishersTool. The catalogue windows now exist in their own module, with a registration entry point alongside the circulation one. So the wiring has to include the catalogue windows header and call registerCatalogueWindows with the registry, the session and the main window. Unlike the circulation call, it needs no day panel. The call should go before updateEnabled so that the enabled state reflects the new registrations.

Those entries also have to come out of notBuiltYet. Otherwise the list would claim they are still missing, and whatever check uses it would probably conflict with the registry. ClassificationAreas, Titles and the other unbuilt entries stay in the list. A test should confirm that each entry I drop is actually registered and enabled after a sign-in, and that the entries still in notBuiltYet remain unregistered.